In the chart of accounts window, double-clicking a grid row opens the account editor without checking whether the operator still holds the chart-of-accounts right as the operator table stands now. A right withdrawn after the window opened should stop this entry into editing, as it should every other way in.

GridDoubleClicked opens the editor whenever none is open, and never consults MayRun. That makes the double-click a way into editing that skips the current-rights check of shell::MayRunNow against shell::Permission::ChartOfAccounts. The fix is to require MayRun as well as no open editor. I am not adding a separate check inside OpenEditor, since OpenEditor(true) may have callers that should not be re-checked. MayRun today always passes Handle() as the owner of any refusal message. I am changing it to take a win::Hwnd owner, probably so a check made while the editor is open can attach its message to the right window.

The header declaration must change to match. GridDoubleClicked still calls MayRun() with no argument, so I need to check how that call resolves, whether through an overload or a default owner, and whether existing callers still compile. A test should show that a double-click after the right is revoked opens no editor and shows the refusal, that it still opens when the right is held, and that a double-click while an editor is open does nothing.